Winning the last level of a big level reports what changed as a bare integer with packed bits. Bit 0 means the level's entry advanced, and bit 1 means the next big level opened. Callers have to mask with magic numbers to learn whether the next big level opened, and the tests compare against opaque values such as 3, 1 and 0. I want that result to say plainly, by name, whether the entry advanced and whether the next big level opened. This makes callers and tests readable and harder to get wrong.

Today advanceBigLevel returns an int. If the index is outside 1 to the size of bigLevelProgress, it returns 0. Otherwise it clears runStars, reads the entry's previous count, and possibly opens the next level. It then returns (before < kBigLevelCount ? 1 : 0) | (opened ? 2 : 0). The stage-clear screen's grantClear masks the result with 2 to set openedNextBigLevel. Only the header comment explains what the bits mean. That is the whole problem: two independent facts are squeezed into one number.

I'll return a small struct nested in PlayerRecord with two booleans, entryAdvanced and nextOpened, both defaulting to false. The out-of-range path can then return {}, and the normal path returns {before < kBigLevelCount, opened}. I considered a bitflag enum, but it would still need masking at the call site. A std::pair would also work, but its first and second say nothing about meaning. Named fields document themselves, and grantClear becomes a plain field read of nextOpened. The logic stays the same. The invalid-index guard and the kBigLevelCount comparison are unchanged, so results should match the old bits one for one. I still need to check the project for any other callers that use the bit values before I drop the int.

The tests currently compare against 3, 1 and 0, so they have to change. I'll add a small local helper that turns the struct into a pair<bool, bool>. That lets EXPECT_EQ keep comparing with a value gtest can print. The expectations carry over directly. The first advance at 9 stars gives (true, true), and the second gives (true, false). Level 7 at full count gives (false, false). Indices -1, 0 and 9 each give (false, false). Together these cover both fields and the out-of-range guard.